Loading data files is slower than it should be because every block gets its own allocation. Large blocks are rounded up to whole huge pages and backed on their own. Small blocks come from malloc. The cache check needs scratch room, so for small blocks it takes a fresh 64 KiB buffer whose pages fault in one by one. When the total size of what will be loaded is known ahead of time, blocks should be carved from one shared region that is backed in huge pages as it fills. Allocation must fall back to the current behaviour when that region is missing or full, and releasing a block must keep working either way.

Today `allocateBytes` has two paths. For sizes of at least `kLargeBlock` it rounds up to whole huge pages so the block's last page can be huge too. Anything smaller goes to `std::malloc`. `prefaultBlock` backs large blocks with `MADV_POPULATE_WRITE`, and `allocatedSize` reports the rounded size so a caller can reuse the spare tail. The cache reader does this in `sameBytes`, comparing the data file against the stored copy in pieces read into that tail. When the tail is shorter than `kPiece`, which is always the case for small blocks, it allocates its own buffer instead. `FreeBytes` simply calls `std::free`.

The cost comes from many separate allocations. Each large block wastes up to a huge page of rounding and pays its own populate call. Small blocks and the fallback scratch buffer fault their pages lazily. Much of the tail trick exists only to dodge one fresh buffer, and it only works for large blocks.

My plan is a single bump arena. One function reserves a huge-page-rounded region with `aligned_alloc` and marks it `MADV_HUGEPAGE`. Another hands out aligned slices from it. Each time the bump pointer passes the backed mark, it populates up to the next huge page boundary, so the region is backed in whole huge pages exactly as it is reached. `allocateBytes` tries the arena first with 64-byte alignment and falls through to the existing paths when the arena returns null. Arena slices are never handed back: `FreeBytes` skips `std::free` for any pointer inside the region. That fits data that is loaded once and kept. I prefer this over refining the per-block rounding because it removes the rounding waste entirely and lets neighbouring blocks share backed pages. With the arena in place, `allocatedSize` has no meaning, so I drop it. The cache reader then allocates `blockSize + kPiece` and always compares in `kPiece` pieces at the block's end, which lets `sameBytes` lose its own buffer and the `kLargestPiece` logic. Since the populate advice is now used in two functions, the fallback constant for kernels whose headers lack it moves to file scope.

On edge cases, starting the arena twice or with size zero does nothing, and a failed `aligned_alloc` leaves it off. In `arenaBytes` I compare the aligned pointer against `arenaEnd` before subtracting, so the remaining-space check cannot wrap. The alignment must be a power of two. If populate is unsupported, `madvise` fails and the pages simply fault later, which is acceptable. `inBlockArena` with no arena compares against null bounds and returns false, so ordinary frees are unaffected. The arena globals have no locking, so I still need to check that loading is single-threaded.

Beyond this file, the header has to declare the arena functions and stop declaring `allocatedSize`. Something also has to call the start function with a sensible total, probably wherever the set of data files to load is known. I need to find that spot and confirm nothing else uses `allocatedSize`.

Tests should pin down several things. Arena blocks are 64-aligned and come from the region. Once the region is full, allocation falls back to the existing path and those blocks are still freed normally. Releasing an arena block through `FreeBytes` neither crashes nor frees. The cached-payload comparison still accepts matching files and rejects differing ones, for both small and large blocks, now that the scratch room is always `kPiece` past the block.